The plain-text list output and the NUL-ended list output each build their records with their own copy of the same loop. The two copies can drift apart: a change to the size or date columns in one would silently leave the other format behind. Both formats should come from one place, with no change to what either one prints.

ListText and ListNulEnded both walk list.Entries() and build the same record: the size from std::to_string(entry.SizeValue), a tab, ListDateTime(entry.LastWriteTime), a tab, then the path. They differ in only two ways. ListText passes FullPath(entry) through EscapedText and ends each record with '\n'. ListNulEnded writes the path raw and ends with '\0'. The raw path is correct there, because the NUL byte delimits each record, so line ends or tabs inside a name cannot fake a record, and callers of that format want the exact bytes. I'll move the loop into one file-local helper in an anonymous namespace that takes an escape flag and the terminator character. Both public functions then become one-line calls into it. I'm passing the two parameters rather than a callback because they are the only points where the formats differ. I'll keep the comment about names holding line ends and terminal commands next to the escaping branch.

One pitfall is appending '\0' to a std::string. Appending a char works, but appending a "\0" string literal would add nothing, so the terminator has to stay a char. Output must stay byte-for-byte the same as before. A test should compare both formats against expected strings for entries whose names contain a newline, a tab and an escape sequence. It should also check that the NUL output has exactly one '\0' per entry and contains no escaped path text.